Running the packer with a batch file is not dependable at the end of a run, especially with -r. Requests are lost when the batch file goes away even though some could not be recorded. Lines the tosser appends while the packer runs are lost too. An interrupt or termination signal leaves no clear outcome: unfinished lines may be lost and the exit code does not show what happened. A batch file that is also the LeftFile, the ErrorFile or the log feeds itself forever. No request should be lost, and the exit code should say why a run ended.

Today `run_batch` reads each batch line, splits it into words, drops a leading "call" and hands the words to `process_line`. With -r and no wrong line, the old `end_of_run` deletes the batch file, merges the other letter case's LeftFile into this one, and moves the LeftFile into the batch file's place with the move command. `finish` only closes the log and passes the code on. Signals are not handled at all. The batch file is deleted unconditionally, so anything the tosser wrote after our last read is gone, and so is every request whose record failed.

First I make the outcome explicit in `finish`. A stop signal wins and gives `kExitSignalBase` plus the signal number. Next comes a failed record, which gives `kExitNotRecorded`. Every other path stays as it is, so callers of `finish` need no change. I call `platform::catch_stop_signals()` first thing in `run_pelgrin`, so the flag is set and no signal kills us outright. In the loop I check `stop_signal()` after each line. Without -r I return at once: the batch file was never touched, so it still holds the lines not done. With -r I keep going, because the remaining lines should go on to the LeftFile. I expect `do_batch_line` to handle that once the signal is set, but I need to confirm it in that function.

The line parsing moves into `do_batch_line`, which returns false for a wrong line. The late-line pass in the new end-of-run unit has to treat lines exactly as the main loop does, and one function keeps the two the same. For that reason I no longer close the reader before the end of run. I pass it on, so it can resume where the loop stopped and pick up lines appended before the file was taken away. The end of run moves to its own unit. It renames the batch file aside, does the late lines, and puts the LeftFile in its place. If the tosser has begun a new batch file meanwhile, it appends to that instead of replacing it. I considered just deleting later, or comparing sizes before deleting, but neither closes the window between the last read and the delete.

When a record failed, I skip the end of run and log that the batch file is kept, so a later run retries everything. Wrong lines still skip it as they did before. The check on `record_failed` after the call covers failures that happen during the late lines.

I also refuse a batch file that is the same file as either case's LeftFile or ErrorFile, or as the log when one is set. I use `platform::same_file` rather than comparing strings, so links and letter case are caught. I run the check after the batch opens, so the file exists when it is compared. Both table loads share `load_table`, which keeps the one error message in one place.

Tests should cover these cases. A batch file named as the LeftFile is rejected with `kExitBatchFile` and left unread. A failed record keeps the batch file and exits `kExitNotRecorded`. A signal without -r leaves the undone lines in the batch file and exits with the signal code, and that code takes precedence over a record failure. Lines appended during the run are processed. When a new batch file appears during the end of run, it receives the LeftFile's lines instead of being overwritten.